Signals that arrive while the ACL helper is answering requests are not acted on until the next request is processed. Each request must first see the effect of any signal that came in meanwhile, such as a reload, while the per-request cost stays negligible.

Right now the IO handler reads a record, calls handle_request, runs the callback and writes the answer. Nothing in that path notices state that changed asynchronously. A signal handler can only set an atomic flag. The real work it implies then has to run somewhere on the loop, and whatever schedules it probably races with requests already queued. I want the check at the one point that matters: the start of handle_request, before callback. To keep it cheap, I compare one acquire load of a caller-owned std::atomic<bool> and call the stored std::function only when it is set.

I am choosing a pointer to the atomic plus a separate work callback, rather than posting work to the io_context. A post would land behind the queued requests, and those requests would then be answered with stale state. The pointer stays null by default, so handlers that never register pay only a null check. Clearing the flag is the work's job, not mine. acl_base needs a before_each_request setter to wire both members. A test should set the flag between two requests and assert that the work runs before the second callback and not before the first.